Pressing Ctrl+S right after start-up, before any named person has been calculated, files a nameless card into the book. Saving should refuse when the shown person has no name, and tell the user how to save properly, so stray keystrokes don't litter the book with empty cards.

Right now SaveToBook first fetches the book through Book() and returns if it is null. Only after that does it read the person from reading_.Person(ShownMonth()), convert it with book::ToCard, and either ask AskSave about the card on display or save a new one. Nothing checks whether the person has a name. So the calculation that runs at start-up gets saved as a blank card, and the book is also opened or created as a side effect. I'll read the person first and join first, middle and last. If that text, trimmed with engine::TrimControls, comes out empty, I show a notice ("Нечего сохранять…") and return before Book() is ever called. That way no book file appears on disk. Checking the joined string rather than each field means any single name part is enough.

The window test already expects that start-up leaves no book file. It should also press Ctrl+S before any entry and assert the file still does not exist, then go on with the existing worked example to confirm that a named save still works.